When the autosave, a menu opening or another window taking focus stores what I've typed, and the new text no longer matches the active search, the open note leaves the editor: its row vanishes, the selection goes and the editor ends up empty. The note should stay selected and in the editor with only its row removed, and later typed or synced changes to it should keep showing there.

Today `showChangedNote` treats a note that drops out of the filtered controller (`newIndex < 0` with `oldIndex >= 0`) as having left the list, whether it was archived or no longer matches the search, and then handles the editor through `keepsUnsavedTyping`. For a save the user never asked for, that is wrong. The note is still live and they are still typing in it. The trigger is `saveCurrentNote` handing the editor's typing to `saveItem`. So I'll mark that call with a new `m_savingTyping` flag, set through an `Ignoring` guard around the `saveItem` call. In `showChangedNote`, a note that is selected and in the editor, is out of the filtered list but still found by `indexOfObject(note, false)`, and changed either because of that saving or while it already had no row (`oldIndex < 0`) gets its own path. When it had a row, I emit `rowRemoved` and `reloadRowLater` while `m_ignoreSelectionChanges` is held, so losing the row does not read as the user choosing no row. When it had no row and the editor holds no unsaved typing, I reload it with `loadSelectedNote`, so a synced change shows up. Both end with `statusChanged`.

An archived note, which probably fails the unfiltered lookup, still takes the existing branch. So does a note that leaves the search through some other save. Clicking another row or changing the search remains the only way out of the note. The test should filter on "milk", open A, type "tea" and save, then check that only "more milk" is listed, A is still selected with no list row selected, the editor still reads "tea", a later save of "green tea" appears in the editor, and no unexpected events were recorded.